The Parameters tests depend on values that the shared simulated controller happens to hold, such as the DH table, the DH index and ACC_MOTION_TIME. They pass only while those defaults stay put. Each test should set up the controller state it reads, so that the shared simulator can change without breaking unrelated tests.

Today the Parameters fixture only extends ConnectedRobot and reads whatever the simulator already holds. RunTimeIsTheDoubleOfAccMotionTime expects 1234.5 without ever putting that value in place, and the DH-related tests probably expect a populated robot.DH_INDEX and robot.DH_PARAMETER_1. The Status tests are moving the same way: they now set MECH_UNIT_NUM and MECH_UNIT_MODEL themselves and no longer assume "SIM6-900". That suggests the simulator's built-in defaults are being thinned out. I'll add a SetUp override that first calls ConnectedRobot::SetUp, then writes DH_INDEX as the int 1 and a 6×5 table of doubles in which each entry is r*10+c. Every value in that table is distinct, so a swapped row or column still gets noticed.

I'll set ACC_MOTION_TIME inside the one test that reads it, not in SetUp, so the seeded value sits right beside its assertion. The fixture seeds only what several tests share. Existing DH assertions need a check that they match this table layout.